Protocol-specific behaviour is spread across the codebase as hard-coded protocol numbers. In this converter, "protocol 7 uses octal addresses" is a private constant that repeats what the numeric-edit rules already say. The converter should learn which protocols use octal addresses from the same single source the rest of the editor uses. Then adding or changing a protocol cannot leave old-format control and coil addresses converted inconsistently.

Right now ConvertControlAddress and ConvertCoilAddress each compare the protocol against a file-local kOctalProtocol of 7 and, on a match, run the old address through OctalReading. The S7 division by 8 and the CountsCoilsInWords division by 16 come before that check and stay as they are. The same "protocol 7 is octal" fact also lives in NumEditRules::kOctalProtocol, which the panel-settings code reads, so the copies can drift. The rest of the project is moving these facts into a shared protocol traits lookup (TraitsOf in protocols/protocol_traits.h). The consistent fix is to include that header, drop kOctalProtocol, and ask TraitsOf(protocol).octalAddresses at both call sites. I am not pulling in NumEditRules for this, because that would tie address conversion to an edit-box class. kFallbackProtocol and kS7Protocol stay as they are for now.

This should behave the same only if the traits table marks exactly protocol 7 as having octal addresses. That needs a check, and so does how TraitsOf handles unknown or out-of-range protocol numbers, since old files can carry odd codes. Tests should cover three things for both functions: protocol 7 still gets an octal reading, a protocol that is neither S7 nor octal passes the address through unchanged, and S7 and word-counted coils still take precedence.